When saving, the file that ends up on disk is not always the one the save dialog asked about. The dialog checks for overwrites against the name as typed, but the program then writes that name with the expected extension. If the user types a name without the extension, an existing file with the extension can be replaced with no warning. Users should be asked before any existing file is replaced, and the question should name the real file. The default answer should be not to replace. Saying no should return them to the dialog rather than cancel the save.

Right now the save path in QtPlatform sets a name filter and a default suffix, runs QFileDialog once, and returns the first selected file as is. Callers probably add the extension themselves later, so what gets written can differ from what was selected. Qt's built-in overwrite check runs on the selected name, before any extension is added. So it can stay silent for "card" while "card" plus the extension already exists, and it can also ask about a name that never gets written.

I'd rather not rely on the dialog's own check. I'll turn it off with DontConfirmOverwrite and apply withExtension to the selection inside this function, using the request's defaultSuffix. Then I check QFileInfo::exists on that final name and ask about it myself. The function then returns the exact path to be written, so the check and the write agree. The prompt is a warning QMessageBox titled like the dialog and parented to the dialog's parent. It shows only the file name, has No as the default button, and gets an object name so tests can find it. If the user declines, I loop. The dialog is shown again with the extended name selected, so they can edit it instead of starting over. Cancelling or selecting nothing still gives nullopt.

Callers that append the extension themselves still need a look. Appending again should do nothing if withExtension doesn't double it, but I should confirm that. A test should cover four cases. A new name returns the extended path with no prompt. An existing extended name prompts, and Yes returns it. No reopens the dialog. Cancel yields nullopt.